Skin fonts are sized inconsistently. Caption, menu-item and hint-window fonts each build the font their own way and read the skin's font height differently. A negative height, which means character height, or a positive one, which means cell height, can come out the wrong size. All three should follow the same sizing rule.

Separately, an active skin object that has finished morphing to hot still draws as a blend instead of its active picture whole.

`TbsSkinCaptionObject::captionFont` passes `data_.fontHeight` straight to `fontWithPixelSize`. A negative height there is probably just rejected by Qt's `setPixelSize`, and a positive height is treated as a pixel size when it is really a cell height. The menu look does the same through its own `skinItemFont`. The hint window takes the absolute value, so it treats both signs as pixel size. That is three copies of the bold, italic, underline and strike-out setup with three readings of the height. I want one skin-font helper that sets face and style and then sizes through a new `setFontHeight` in the font faces code. Negative becomes a pixel size. Positive searches down for the largest pixel size whose `QFontMetrics` height fits. Zero keeps the default. All three sites then call that helper. I'm making `captionFont` public so a test can check the caption's resulting size. Tests should cover a negative height, a positive cell height, and zero.

While I'm in this file, `TbsActiveSkinObject::draw` blends whenever `morphing_ && morphFactor_ > 0`. Once fully hot, with factor 1, it still blends at 1 instead of drawing the active picture. I'll switch it to the object's `morphPending()`. That probably follows the same hot-aware rule that `buttonLook` now uses.